Before a large allocation, such as a big cube map, the program has no way to ask how much memory the system can actually spare. It can start an allocation that will never fit. We need a platform query that reports the bytes a large allocation can count on: the memory available now plus half of the free swap. When the system does not report this, the query should say so rather than guess. The figure should also be testable without depending on the machine the tests run on.

The platform layer currently wraps error text and environment variables, but it has nothing about memory. On this system, /proc/meminfo is where the kernel reports it, in lines of the form "Name:   1234 kB". I want two functions. availableMemoryBytes reads the real file. availableMemoryInMeminfo works from any text in that format, so a test can pass in fixed contents instead of reading the host's numbers. Both get declared in the platform header, which also needs cstdint and string_view.

The parsing walks the text one line at a time. A line matches only when it starts with the name and a colon follows directly, so a longer name that shares the prefix is not taken. Spaces and tabs after the colon are skipped, and std::from_chars reads the number. If the digits fail to parse, the result is empty. MemAvailable is required: without it I return nothing, since MemFree alone would understate what is really usable. SwapFree is optional and counts as zero when it is missing. The result is available times 1024, plus half of the free swap in bytes. Counting only half the swap reflects that swapping is slow and not fully dependable. When the file cannot be read, the stream's fail state turns that into an empty result.

Tests should pin down several cases: both fields present, SwapFree missing, MemAvailable missing, a non-numeric value, and a field whose name extends "MemAvailable".